Several SET options that scripts rely on are accepted or refused but have no effect. SET ANSI_NULL_DFLT_ON/OFF should decide whether a column that says neither NULL nor NOT NULL allows nulls, with the database's 'ANSI null default' as the fallback, and GETANSINULL should report the same answer. SET TEXTSIZE should cut text, ntext and image values in results and fetches, and @@TEXTSIZE should report it. SET CURSOR_CLOSE_ON_COMMIT ON should close open cursors when a transaction ends. Until then, scripts written for the real server behave differently here.

Today GETANSINULL always returns the literal 1. sp_addtype assumes a type allows nulls unless it is told otherwise. ALTER TABLE ADD makes a column nullable unless it is an identity, primary key or rowversion column. I am putting these SET values in one small Options struct kept on the session, next to m_concatNullYieldsNull. The struct form lets a procedure, trigger or EXEC of a string save them and put them back when it ends. The session answers one question through defaultNullability: ON or OFF wins if either is set, and otherwise the database's status bit decides. nullableByDefault adds the column rules on top of that. A timestamp column is never nullable, and a user type keeps the nullability it was added with. sp_addtype, addToTable (through nullableByDefault) and GETANSINULL with no argument all call defaultNullability. GETANSINULL with a database name, when the session sets neither option, reads status2 bit 16384 from sysdatabases, so an unknown name gives NULL.

textLimit maps TEXTSIZE to text and image limits in bytes and to ntext in characters, halving the value because ntext uses two bytes per character. At the 2147483647 default it returns -1, meaning no cut. executeSelect builds its per-column limits only when some column has a limit, and never for an xml result, so ordinary queries pay nothing. Cursor FETCH gets the same cut.

CURSOR_CLOSE_ON_COMMIT has to act wherever a transaction ends: the outermost COMMIT, rollbackAll, and forgetTransaction when a transaction was open. refusedSwitch probably now lets these options through instead of raising Msg 40000, and that still needs a look. Tests should pin down GETANSINULL under each setting, column nullability in CREATE TABLE, ALTER TABLE ADD and sp_addtype, how ntext values are cut, @@TEXTSIZE, and that a FETCH after COMMIT fails once the option is ON.